The right-hand side of the main window is only a page area today. There is nowhere to see or manage the files each language works on, no log of a compile run, and no details for the selected file. The events the rest of the app already sends (page changes, compile requests, "choose files"/"choose folder" actions, file additions) reach this widget and are ignored. I want a per-language file list next to the pages, a log under them, file details over them, and compiling the current language's files to the chosen output folder, with the result shown and a way to re-run the leftovers.

Right now the constructor builds an outer horizontal layout holding a single column, and that column holds only a row with the page widget. `eventFilter` passes everything straight to `QWidget::eventFilter`. So `TCPageEvent`, `TCCompileEvent`, `TCAppEvent` and `TCFileEvent` all arrive and nothing happens. The pages let the user set compiler options and an output path, but this widget has no files, no log and no compile step. That is the gap.

For layout, I'll put a tree group to the left of the column with one section per language: Javascript, CSS, HTML and PHP. Each section gets an id of 2 to 5 and a title, and I keep them in a list. Under the page row I add a log widget. The page row gets stretch 1 so that it takes the spare height and the log keeps the height its grip asks for. The file-info panel should float over the pages, so I make it a child of the page widget and keep it out of any layout. Every section's tree reports `currentItemChanged`, and the panel shows the path stored in the item's tooltip role. The `section(page)` helper maps pages 1 to N onto the list and returns null when the page is out of range.

The page mapping needs care. Page 0 disables the group. Pages 1 to 4 enable it and select section `page - 1`. After any page change the info panel reloads from that section's current item, or clears if there is none, and is raised so it stays on top of the newly shown page. On page 0 the group keeps its previous current widget, so `currentSection()` is still valid. That is probably fine, but it's worth a check. Compilers exist only for pages 1 to 3 (JS, CSS, HTML). PHP on page 4 gets a file list but its compile produces a default `CompileResult`. What that default means for `showResult` still needs a look.

For events: compile state 0 stores the message and starts the compile on a 50 ms single-shot timer. That lets the UI repaint before the synchronous compile blocks it. State 3 replaces the log contents with the message. App actions 9 and 10 open the file and folder dialogs, which start in the section's file-set root, and the file dialog uses its filter. They don't add entries directly; they post a `TCFileEvent` back, with kind 0 for files and kind 1 for a folder. That way dialog choices and external file events go through the same path. `setCurrentDirectory` adds a folder to the current section with the flag false.

The compile step returns early on page 0 or when the set is empty. It shows an error box when no output path is set, then seeds the log and sets destination and mode on a copy of the file set before calling the page's compiler. An error result gets a message box. Otherwise the viewer's choice decides what happens next. Choice 4 opens the output location. For a merged run the destination is the output file itself, and opening that could ask the desktop to run a script, so I open the folder that holds it instead. Choices 1, 2 and 3 requeue the pending files, the failed files, or both through a kind-0 file event with the flag false. Any other choice posts an empty list, which is probably harmless but I should confirm that.

Tests should cover: page-to-section selection and disabling on page 0; that the file-info panel clears when the new section has no current item; that no compile starts without an output path or with an empty set; that a merged destination opens its parent folder; and that each viewer choice requeues the right list.